A couple of lines in the special-files tests run past the project's column limit and don't match what the code formatter produces. They should be wrapped to the formatter's layout so a format check over the sources comes out clean, without changing what the tests do.

In this test file, the constructor of TemporaryFolderSetting sits on one long line that calls setenv for TMPDIR. The PatchBuilder chain that builds the patch in the FIFO test is also one long line, and both go over the column limit. I will give the constructor body its own line, and move the PatchBuilder expression onto a continuation line after the assignment, which is how the formatter breaks them. Behaviour stays the same: the constructor still sets TMPDIR with overwrite 1, the destructor still unsets it, and the patch bytes are built from the same calls in the same order.

This is part of a wider formatting pass over the other sources, not a one-off. I could raise the limit or fence these lines off from the formatter, but that would leave this file out of step with the rest, so I am reformatting instead. No new test is needed. The existing FIFO test should pass exactly as it does now, and running the formatter over the file afterwards should produce no further changes.